The windowed player test's clicks are sometimes lost. The test focuses the window and clicks right away, and SDL ignores a click that arrives just after the window takes focus. The click should reach the game every time so the test stops failing at random.

The fixture starts veskplay as a TChild with two environment settings. ASAN_OPTIONS=detect_leaks=0 covers memory SDL keeps until exit, and SDL_VIDEODRIVER=x11 fits the test's X server display. It then waits with xdotool for a visible window named "windowed". After that the test focuses the window and clicks at once. SDL treats a click that lands within a few milliseconds of the focus change as the click that gave the focus, and drops it. So whether the game sees the click depends on timing.

SDL_MOUSE_FOCUS_CLICKTHROUGH=1 makes SDL pass that click through. Setting it in the child's environment next to the other two variables reaches the player without touching the player's code. That is better than adding a sleep between focus and click, which would only make the race less likely. The other player fixture's Start needs the same environment variable. The in-process window test cannot use the environment, so it sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH with SDL_SetHint before it creates its window. A repeated focus-then-click run should show every click registered.